The save tests carry their own copies of small helpers that the shared test support already has, or that the language now provides. One test reads a palette's colours by hand. Another keeps a private prefix check and a PNG signature constant just to check a file's opening bytes. This duplication is spread across test files and makes the shared helpers harder to find and trust. The save tests should use the common test utilities and standard library facilities, and they should test exactly the same things as before.

In the palette test, AnotherPicturesPaletteIsAppliedUnchanged fills a 256-entry PALETTEENTRY array with GetPaletteEntries. It then builds the TColor vector through RGB one entry at a time. That is the same loop that a DIB test file keeps as its own Entries function. I plan to move that function, with its RGBQUAD overload, into core_test as inline helpers. Then both places can call core_test::Entries. That helper returns COLORREFs, so in this test I build the TColor vector from the returned range. The loop and its 256 cap are the same, so the ASSERT_GE on size and the std::equal prefix check behave exactly as before.

In the format test, StartsWith and PngSignature exist only for the one check that a written file begins with the PNG signature or "BM". std::string::starts_with covers this now, and the literal can sit inline. I need to watch the embedded "\x1a" and "\x89" escapes. The inline literal has no NUL byte, so starts_with with a const char* reads the full eight-byte signature. The conditional expression picks between two char arrays of different lengths; both decay to const char*, so it compiles. This needs C++20, which the project probably already uses; I should confirm that.

With those two helpers gone, the classlib/errors.h include looks unused, so I plan to drop it. I'll check that nothing else in the file needs it. The same cleanup also reaches other helpers, such as MakeIndexedBitmap using core_test::MakePalette and ListItems using core_test::Items. No new tests are needed: the existing assertions keep their meaning.